When an update is installed onto a volume that runs out of space, the failure message does not explain why the write failed. It should name the archive entry being written and end with the operating system's cause, such as "No space left on device (os error 28)". The existing bundle must stay untouched, so users and support can tell a full disk from a corrupt download.

The existing install_bundle tests cover replacing a bundle and the administrator step. None of them covers the disk filling up partway through extracting the archive. The message I want starts with "the update archive entry `<path>` " and ends with the OS error text and code. Whatever writes each extracted file probably drops the underlying I/O error or replaces it with a generic message, so that writer still needs a look. The error must carry the entry's path and keep the errno description with its code.

For the test I mount a 256k tmpfs inside the temp home and put the old bundle there. I point TMPDIR at the same volume so the staging directory cannot escape to a roomy filesystem. Then I add a 1 MiB file entry to the normal app entries. Mounting needs privileges, so the test skips when mount fails instead of failing. I read the marker before a lazy unmount, because the contents disappear once the tmpfs goes. The test pins three things: the result is not ok, the message has the exact prefix and suffix, and the marker still reads "old".